Binding a text parameter in the SQLite engine costs more than it should. The text is copied into the parameter, copied again into the bind, and then handed over as UTF-16, so the library converts it to UTF-8 for a database that stores UTF-8. A prepared statement run many times with text parameters pays for all of this on every execution. Text parameters should reach the library already in the database's form, with memory reused from one execution to the next. Parameters must still switch freely between text, numbers and null, and a text holding a lone surrogate must store U+FFFD.

Today the SQLite parameter class is a plain TqucVariantParam, so SetAsString stores the text inside a Variant. At bind time, TqucSQLiteBind::FillBuffer copies the String, terminating zero included, into a String buffer, and the header says the value goes to the library as UTF-16 through bind_text16, where "the library converts once". A single text value therefore takes one copy into the Variant, one into the bind buffer, and a conversion inside the library on every execution. The statements themselves are compiled from UTF-16, which is fine because that happens once per prepare.

The cause is the encoding mismatch. The database holds UTF-8, so giving it UTF-16 means the library converts and keeps its own copy. I want the bind to produce UTF-8 itself, into a std::string the bind keeps until the next execution. The library can then read that buffer directly; probably it is bound without a copy, since it outlives the step. I also want the buffer reused, so its capacity survives between executions and FreeBuffer only releases it on request. That means bind_text replaces bind_text16 in the library loader.

The parameter is the other half. Building a Variant from the text, and getting it back out through GetValue, costs a copy each way. So the SQLite parameter keeps the text in a String member of its own. Setting a new text of no greater length then reuses that memory, and HeldText lets the bind read it without building a Variant. I considered keeping bind_text16 and pointing it at the parameter's String with no copy. That still leaves the library converting every time, so it solves only half the problem. Storing UTF-8 in the parameter instead would make GetValue and TryGetAsString convert on every read, which is the wrong place for the cost. The base TqucVariantParam also gets typed setters and HoldsValue, so non-text values are stored directly and read through ValueRef.

The risky part is the parameter's kind. Every setter other than SetAsString has to drop the text flag: SetValue, SetAsInteger, SetAsInt64, SetAsDouble and SetNull. SetAsString has to clear FValue so no stale number lingers. GetIsNull must report false while a text is held, and GetValue and TryGetAsString must return the text in that state. The test calls Clear after SetAsString, and I still need to check that Clear reaches SetNull or SetValue so the flag is dropped. Lone surrogates are ill-formed UTF-16, so the encoder writes U+FFFD for them rather than emitting bad UTF-8. An empty text leaves the buffer empty, and HasBuffer reports that, so I should check that binding an empty string still yields an empty text and not a null.

A few things change alongside this. The file header's text comment needs rewriting to describe the new flow. Field loading takes the row through column_value once and then uses the value_* calls, because each column_* call goes into the statement and takes the connection's lock. The command gains FNeedsReset, so a statement that has not stepped since its last rewind is not reset again. It also gains FCorrectDateTime, taken from the connection at the first row, where BindParams previously asked the connection during every bind.

A test should run one prepared insert four times with the same parameter. The first run uses a text long enough to need heap memory, the second an integer, the third a text containing a lone surrogate, and the fourth a short text followed by Clear. It then checks typeof and value of every stored row, and expects the surrogate to come back as U+FFFD and the last row to be null. It should also read GetValue right after SetAsString to check that the held text is reported.